Integer division and remainder by zero are mishandled today. A constant zero divisor is left unfolded and passed on to run time. A divisor known only at run time reaches the machine's trap or LLVM's undefined behaviour. Instead, a constant zero divisor should be a compile error reading "Division by zero", whatever the dividend. A run-time zero divisor should produce a clear panic. A non-zero constant divisor should cost nothing extra.

Right now `math_op_value` only declines to fold a division whose divisor is zero and returns a plain `value_math` node. The existing test even records this as "left to run time rather than crash the compiler". That keeps the compiler alive, but the emitted program then does a raw sdiv/udiv/srem/urem by zero. LLVM treats that as undefined, and on hardware it traps. Signed minimum divided by -1 has the same problem. A literal zero divisor is always a mistake, so it should be refused at parse time with `parse_error`. This applies even when the dividend is a variable like `intv`.

For a divisor known only at run time, I attach the panic call to the math node's `op3`. I build it through `runtime_func(b, "core", "panic")` and register it with `context_note_func`. The IR side can then branch on zero into a block that evaluates `op3` and ends in `unreachable`. Building the call up front in the parser, rather than in IR, means the function is resolved and noted like any other call. Constant non-zero divisors get no `op3`, so no test is emitted. The IR lowering also handles -1 with a select. It skips that check when the divisor is a constant other than all-ones. Shifts get similar treatment in the same area.

The tests move the two zero-divisor entries out of the not-folded cases into their own test. It checks the "Division by zero" error for both OP_DIV and OP_MOD, with a constant and with a variable dividend. It checks that a run-time divisor yields `op3` of kind VAL_CALL, and that a constant divisor of 3 leaves `op3` null.